The "Set Communication" button on the main window opens only a placeholder window. There is still no way to view or edit the active project's communication parameters from the program. The real window is wanted. It should show those parameters grouped in nine collapsible panels, and reload the project's ParGen.xml each time it opens. Rows should show, hide and enable as the current values require. OK should check the input, then save and close, or show why it refuses and point at the offending box. The TLS panel needs file buttons that import certificates into the project's Certificates folder. Because this window is heavy and most sessions never open it, it must not slow down program start.

Today `TFParGen` is a thin subclass of `TFPendingWindow`, built with the numbers 400, 401 and 403, which are probably its caption and message entries. It keeps an `AppContext&` that it never uses, hence the `[[maybe_unused]]`. `createWindows` builds it eagerly with the other light windows. `Btn_Click` runs `windows_->parGen->exec()` when `Btn_Prm_Gen` is pressed. The whole feature is missing, not broken: the window has no controls, no values and no save path.

I will make it a `TFFrameDialog` that builds its panel controls from the parameter table instead of placing each one by hand. There are many rows, and visibility, enabling and position depend on other values. Hard-coding that logic into widgets would make it untestable and easy to drift from the file format. So placement comes from the core `params::Layout` and what OK does comes from `params::ParGenEditor`. The dialog keeps `editor_`, `layout_` and `expansion_` and mirrors them. `Move_GroupBoxs` reapplies the layout, and `placeRow` takes an `std::optional<int>` position so that a hidden row is just an empty optional. `FormShow` reloads ParGen.xml on every opening, so a kept window never shows stale values from another project.

A full editor is far heavier than the placeholder, so creating it at start would cost every run. I will follow the pattern `topicEditor()` already uses. A `Windows::parGenWindow()` accessor will create the dialog on first use, parented to `main`, and keep it to the end. `createWindows` stops building it, the `Windows` comment changes to say the editors come on first use, and `Btn_Click` calls the accessor. The `parGen` member stays, but it is null until the button is pressed. Anything else that reaches `windows_->parGen` directly still needs a look, because it would now find it empty.

Several edge cases matter. Filling controls from values must not feed back through the change handlers, so `filling_` guards `valueChanged` while `fillControls` runs. IP address rows need the full-stop labels between octets, and password boxes need a show/hide button. Those widgets are not named controls but still have to move and hide with their row, which is what `rowExtras_` is for. Mouse wheel scrolling over the scroll area `CPG` should keep `wheelRemainder_`, so small high-resolution wheel deltas accumulate instead of being dropped. When OK refuses, `reveal` must expand the collapsed panel and scroll the refused box into view before focusing it. The certificate dialog is created lazily and remembers its start directory.

The language hook stays as it was: `LanguageRegistration` with `LanguageOrder::ParGen` calls `Set_Lang`, which now has real captions, hints and list entries to fill. The forward declarations keep Qt headers out of this header, which is why the destructor is declared here and defined alongside the implementation. The public accessors (`control`, `panel`, `values`, `currentLayout`, `OD_Certificate`) and the exposed buttons exist mainly so tests can drive the window.

A test should pin down that `parGen` is null after `createWindows` and that `parGenWindow()` returns the same instance on repeated calls. After `FormShow`, each control named in the table should exist and hold the loaded value. Row visibility and positions should match `currentLayout()` after a value changes. A refused `Btn_OKClick` should leave the dialog open, with the refused box's panel expanded and the box in view. An accepted one should save and close. `Set_Lang` should relabel the controls.